The check for a 2×2 table with no counts is written out twice: once where the data set decides whether there is anything to save, and once after the table file is read and the calculate button decides whether there is anything to compute. The two copies could drift apart. Both places should share one definition of "no counts", so that what counts as nothing to save and nothing to calculate stays the same.

Right now saveContent builds a stats::Table2x2 from tableFromBoxes() and sets a local allZero from a, b, c and d all being 0. That flag goes into the first field of the returned suite::SaveContent, next to the file bytes and the title field. BUTTON1_ON, after KEISAN_KESU and the completion animation, builds the same table and tests the same four comparisons. If they are true, it clears the result with KEKKA_KESU and resets the busy pointer. The two conditions match today, but they are separate copies. The Workbench comment on UnsavedChangesQuestion now says that "there was nothing to save" lets the caller go on. The empty-table rule is part of that contract, so it should have one definition. I will put a small free function next to tell() that takes the table and returns whether all four counts are zero. Empty boxes probably already come out of tableFromBoxes as 0, and the comment will say "0 or empty". I will call the function in both places, and the temporaries go away.

I am not making this a member of Quadrix. It only needs the table, and a free function keeps it pure and easy to test. Behaviour must not change. A test should check that a table with one nonzero count, including a single nonzero d, is not treated as empty. It should also check that all-blank boxes still mark the content as nothing to save and still clear the old result after a table file is read. Whether UnsavedChangesQuestion really returns true in the nothing-to-save case needs a look in the workbench code.